The model walk exercises sizes and kept column states, but it never touches the base grid's cell property stores. Freeing cell properties over a rectangle or over the whole grid, and clearing a column's or row's cell slots, go untested against the grid's own rules. The walk should draw these operations as well, so that CheckGridRules catches a block left half-freed or a stale property after them.

At the moment the dispatch in Walk sends only kinds 99 and 100 to SizesStep, as kind - 99. Kinds 101 and 102 fall through to the "kind >= 83" branch and return an empty string, so they do nothing. The sizes file now has FreePropsStep and a clear-cells step. FreePropsStep frees over real columns and display rows. It keeps a merged block the rectangle meets unless the whole block lies inside, and it skips a rectangle over a node's cell. The walk only needs to route the two reserved kinds there. I widen the test to "kind >= 99" and keep passing kind - 99, so SizesStep sees 2 and 3 for the new kinds. This has to be checked against SizesStep's own dispatch, which should send those offsets to the free-properties and clear-cells steps. Kinds 83 to 98 still return nothing, so the draws for the other reserved routines stay as they are. The file header should list the cell stores next to the sizes.

A test should pin down several things. A partial rectangle over a block leaves the block and its cells' properties in place. A rectangle covering the whole block, hidden rows included, removes the block as a split would. FreeAllCellProperties clears every carried value of the shown rows, save a block's it does not take whole, but leaves the texts. The clear-cells step is only drawn on a column or row that holds no objects.